Before a long piece of work whose results will be saved to a file, there is no way to find out whether the save will succeed. You only find out at the end, when the atomic writer starts, that the folder is missing, that the path is a folder, or that the folder is read-only. By then the work is lost. I want a check that can be run up front and gives the same answer and message a save would give. It must leave the target and its folder exactly as they were, and it must not open pipes.

At present the only place that decides whether a path can be saved is the atomic writer. PlanSave classifies the target. OpenWaitingFile then makes the hidden temporary beside it, or opens the target directly when the file has to be rewritten in place. A caller learns the outcome only when the save begins. The natural fix is a function that follows the same path as the writer but stops after the open. It plans the save, opens what the writer would open, closes it, and unlinks the temporary if one was made. Checking permission bits with access() on the folder or file is tempting, but it gives the wrong answer in some cases. Root ignores most bits, ACLs can override them, and a writable file inside a read-only folder can still be rewritten. Actually creating the temporary avoids all of that and reports exactly the errno the real save would hit, wrapped by Failure(Path, Reason(...)).

A few plan kinds need separate handling. If PlanSave fails, its Result already carries the message, so I return that. A Descriptor plan has nothing to create, so it returns Result as is. A Device plan must not be opened, because opening a FIFO blocks until a reader arrives, and the reader would then see end-of-file before the real save. For devices I use access(W_OK) and accept that it is less exact. A full disk cannot be detected this way, and the header comment should say so plainly, together with the promise that Path itself is never touched.

The header also needs the declaration and a comment describing what the check promises. The test needs to pin down both the answer and the side effects. It should cover a missing folder (ENOENT), a folder given as the target (EISDIR), an existing file, a new file in an existing folder, and /dev/null. The permission cases are a new file in a read-only folder (EACCES) and a writable file in a read-only folder, which is allowed because it is rewritten in place. The expected message is matched exactly, as "Cannot write file <path>:\n<strerror>.".

Permission cases mean nothing as root, so those run through SaveUnprivileged. When privileges cannot be dropped, the test skips. Before skipping it must make the read-only folder writable again, or the scratch directory cannot be removed. The scratch root itself needs full permissions so the unprivileged user can reach into it. After every case I compare a sorted recursive listing of names and contents against a snapshot taken before the first check. That proves no temporary was left behind and no file changed, which is the promise the check makes.